The titles of the chart windows and dialogs are fixed English text. Examples are the divisional charts (Shodasavarga) window and the positions, bhavas, dashas, panchanga and strengths pages. Because of this they do not follow the interface language. These titles should be translatable and switch with the language, while the chart's name stays in them.

Today the ShodasavargaPage constructor builds its title once with setWindowTitle on a QStringLiteral. It uses arg() to insert the birth name. Nothing marks that string for extraction, and nothing sets the title again if the language changes while the window is open. Wrapping it in tr() would fix extraction. But the title would still be frozen at construction, so an open window would keep the old language. I'd rather use the shared Translate helper from widgets/Translated.h. I pass it the source text under a fixed "Velmora" context with QT_TRANSLATE_NOOP, the WindowTitle role, and the birth name as an argument. The helper can then probably redo the title on each language change.

The name has to go in as an argument and not be baked in first. That way the %1 placeholder survives in the translated text. The same conversion applies to the other pages and dialogs. A few callers then read windowTitle() for setAccessibleName. That only captures the value at that moment, which needs a look. A test should switch the language and check that the title changes and still contains the chart name.